The melody code and its neighbours in the sound feature do not match the project's formatting style. Switch cases are packed onto one line each, some statements run well past the line length the rest of the code keeps to, trailing comments drift out of alignment, and one include is out of order. Running the formatter over these files produces changes, which adds noise to every later diff and makes the code harder to scan. I want these files brought in line with the formatter so that it leaves them untouched. Behaviour must not change at all.

In `playMelodyToken`, most cases sit on a single line with their action and `break`, for example the `Reset`, `Octave`, `OctaveUp` and `Length` arms. The multi-line cases, `Tempo` and `Instrument`, already use the expanded form, so the switch mixes two styles. `moveOctave` has its bounds check and throw on one long line. The include of `lang/name_comparison.h` comes after the `media/` headers, which breaks alphabetical order. The same habits appear in the token reader (`semitoneOf`, `readMelodyToken`, the one-line `badToken`), in the `MelodyToken::Kind` enum, in the `SoundSettings` comment columns, and in the sound tests.

I will run the project's formatter on these files rather than adjust lines by hand. That keeps the result identical to what the formatter would produce anyway, so the files stay clean on the next run. Hand-picking a style for only the melody switch would leave the reader, the enum and the tests still reported as dirty. So every file the formatter touches in this area changes together, and the tests get reformatted too.

Nothing semantic may move. The `Note`/`Pause` fall-through into `playTimed` has to stay intact once each label is on its own line. The `default: badToken(whole)` arm has to stay last. The wrapped conditional in `readNumberSetting` and the wrapped throw in `moveOctave` must keep their exact expressions. Moving `lang/name_comparison.h` ahead of the `media/` headers changes the include order, which only matters if one of those headers leans on something pulled in earlier. Probably each header includes what it needs, but the build is what confirms it. The long initializer lists in the bad-input test must keep the same strings in the same order, because the expected error vector pairs with them by position.

No new test is needed, since nothing changes in behaviour. The existing `Sound` tests, such as the bad-input list and the octave and tempo cases, should pass exactly as before. The real check is that the formatter reports no further changes afterward and that the project still compiles with the reordered include.